The arpeggio select dialog and the wave select dialog are built and behave almost identically. Each hand-builds the same bank label, bank combo, list and Monitor/OK/Cancel row, sets the same texts, and repeats the same parameter read and write and the same preset-row filling and row selection. Any fix to one has to be copied to the other, and the two can drift apart. I want both dialogs to share one implementation of these pieces. What the user sees and how the dialogs act must not change: the same object names, spacing, texts, row-to-value mapping and empty-list handling.

Today the ArpSelectDialog constructor builds its own layout tree. The outer QVBoxLayout is named "ArpSelectDialogLayout" with margins of 11 and spacing of 6. Inside it sits a "layout5" column holding textLabel1, BankCombo, ArpListBox and a "layout4" row of MonitorCheck, OKButton and CancelButton, both with spacing 6. WaveSelectDialog does the same thing line for line. Only the outer layout name, the list name and the window title differ, plus the fact that the arp dialog makes OK the default button. languageChange is duplicated too. It sets the title, "Bank:", refills the combo with "Preset" and "User", and sets "Monitor", "OK" and "Cancel". The only difference there is the title string.

I will move the form into a shared builder in DialogSupport. It takes the dialog, the outer layout name and the list name, and returns the six widget pointers in a plain struct, so each dialog keeps its existing member variables. The helper has to reproduce the inner names, margins and spacing exactly, because other code or style rules may look widgets up by object name. The setDefault(true) call on OKButton stays in ArpSelectDialog after the form is built. The wave dialog does not make that call, so the builder must not do it either. I considered letting the builder take a flag, but that is the only difference, and keeping it at the call site is clearer. For translation, the helper takes the same struct plus the translation context and title. The arp dialog can pass its members in brace-initialised field order (label, bank, list, monitor, ok, cancel), so nothing extra needs storing. The helper must still clear the combo before adding the two items, or a language change would duplicate entries.

The parameter access goes into DialogsInternal next to parseAddress. The arp dialog reads and writes on a.channel, but the wave dialog uses short(m_channel). That is why the channel is an explicit argument and not taken from the address. Folding it into the address would quietly change the wave dialog. The invalid-address guard moves into the helpers. When the address is invalid, value, min and max must stay untouched, and nothing must be written. The write keeps the PostMarkDirty flag.

The preset-row loop in updateList moves too. It asks MAPI_getDisplayStringForValue for each value from presetMin to presetMax, skips values with an empty text, and records each shown value in m_rowValues. Rows are then mapped to values, not counted from the minimum. The helper must keep the a.valid check in the loop condition, so an invalid address yields no rows. The user-bank branch is untouched.

The final selection step becomes a DialogSupport helper. It finds the row for the value, falls back to row 0 when the value has no row, selects nothing when the list is empty, and then calls showEmptyState with the emptiness flag. That relies on KListBox being usable as a QListWidget, which the existing showEmptyState call already assumes.

A test should pin down several things for both dialogs: the object names of the layouts and widgets, the margins and spacing, the translated texts and the combo's two items after repeated languageChange calls, and OK being the default only in the arp dialog. It should also check that a preset range with gaps in the display texts produces rows whose selection maps back to the right values, that an unknown value selects the first row, and that an empty range disables OK. It should confirm that an invalid address leaves the out-parameters alone and performs no write. Finally, it should confirm that the wave dialog still uses its own channel.